The game can now run fullscreen: Alt+Enter and F11 switch it on and off while playing. That choice is forgotten, though. Every start opens a window again, and config.ini cannot ask for fullscreen. I want the choice to persist. Reading config.ini should understand a fullscreen switch in the [screen] section next to the resolution. The value in effect at exit should be written back the way the sound and music keys already are: replaced where it stands, added only when missing, with every other line kept. A missing file must still never be created.

Today the settings code reads the resolution code from [screen], postEffects from [graphics], and enable, volume and name from [sounds] and [music] into plain globals. On exit it writes back only the four sound and music keys. Those are the ones the shell changes with function keys. The window side is gaining Alt+Enter and F11 handling that flips the window in and out of fullscreen and stores the result in a new Fullscreen global declared in game/Settings.h. At startup TTirraApp::Run applies that global to the still-hidden window. So the missing piece is the file: nothing fills Fullscreen from config.ini, and nothing saves it.

I put the key in [screen], since it describes the window alongside resolution. A fullscreen key under [graphics] should be ignored like any key in the wrong section. It is read the same way as postEffects. An integer parses, and any non-zero value means on, so 2 counts as on. A value that is not an integer, such as "yes", leaves the default. Section and key names match without regard to case, as the other keys already do, so FullScreen=1 under [SCREEN] works.

The defaults need care. With a file present, every other boolean defaults to on, but fullscreen must default to off. Someone who never asked for it should not lose their window. When the file is missing, the existing path gives the large 1024×768 window with everything off, and Fullscreen is off there too. The file still must not be created. Since Run applies Fullscreen itself, I don't need a second source of truth. The setting is just the global, kept current by the toggle. The toggle copies back what the window actually did, so a refused switch is not saved as on.

For the write-back I extend the existing add-only-what-is-missing logic rather than rewriting the file from the globals. The checked-in config keeps comments, blank lines, the resolution and postEffects lines, and the name key. When [screen] already exists, the missing fullscreen line goes after that section's last key. In the sample that means straight after resolution=2 and before the blank line. When there is no [screen] section at all, a new one goes at the end, after [music]. A second save replaces the value in place rather than adding another line. Line endings and the decimal separator used for the volumes should keep working exactly as they do now for the other written keys.

The test table needs a fullscreen column in its snapshot and reset, and defaults with fullscreen off. It needs cases for 1, 0, 2, "yes" and the wrong section. The mixed-case everything-set case should also turn it on.

Two write-back tests need new expected text. The sounds-only file gains a trailing [screen] section with fullscreen=0 in both the plain and the comma-locale runs. The full sample file gets fullscreen=0 inserted under its resolution line. Then I simulate an Alt+Enter in a later run: load, check it reads off, set Fullscreen, and save. The line must be replaced in place with 1. Reloading must give fullscreen on with the 800-wide resolution untouched. The missing-file test also checks that Fullscreen stays off. The header comment and the write-back test's name should then speak of the written keys in general, no longer only sound and music.